Several source files, including the data generator's tests, have lines longer than the project's configured column limit, and their wrapping style does not match what the formatter produces. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and any formatting check fail. The wanted outcome is that these files are already in the formatter's output style: long statements wrapped at the limit, with behaviour, SQL text and test expectations exactly as they are today, so that future edits only show real changes.

The test file for the demo data generator works, but many of its statements run past the column limit. The `tables` initializer in `fingerprint` sits on long continuation lines, and several `QCOMPARE` and `QVERIFY2` calls carry their whole query and expected value on one line. The same holds in the generator itself, the benchmark helper that builds rent drafts, the report controller and the SQLite binding code. They were all probably written before the formatter settings were tightened, or just without running it. The fix is to bring each file to what the formatter emits, not to change any logic.

I want the formatter's own output, not hand-wrapping. If I wrap by taste, the next format run rewrites it again and the churn comes back. So the shapes follow its rules. A long declaration breaks before the `=` and puts the initializer on the next line, as with `rows`, `match`, `start` and `sales`. A call that doesn't fit breaks after the open parenthesis, as with the `QCOMPARE` calls whose first argument is a long `db.count(...)`. A chained `.toDouble()` drops onto its own line under the expression it belongs to. In the generator's private helpers, `between` is expanded into a braced body and the `template <typename T>` line joins the `anyOf` declaration, because that is what the settings ask for.

The part that needs care is the plain string literals holding SQL. Where a query is too long, I split it into adjacent literals inside the same `QStringLiteral`, and the joined text must match the old string byte for byte. For the invoice balance check, the break falls after "abs(balance - " and the trailing space stays in the first piece. For the rent-run date check, the break falls after "IS NOT NULL AND " with its space kept. Adjacent-literal concatenation happens after the macro adds its prefix, so the queries reach SQLite unchanged. I leave the raw string literals alone: they already span lines and their contents are part of the query. Only the code around them moves, as with the `sales` query whose opening now sits after a broken `=`.

Nothing else should change. The Arabic note patterns used with `LIKE`, the expected counts such as 12, 9 and 3, the "2024-07" first period and the `kToday` comparisons all keep their exact values. The other files get the same treatment. In the draft query of the rent benchmark, the split moves "c.start_date, " into its own literal fragment, and again the concatenated SQL is unchanged. In the binding helper, `sqlite3_bind_blob` and `sqlite3_bind_text16` keep their arguments in the same order and only the wrapping changes.

Other approaches would be to raise the column limit or add format-off markers around the long SQL lines. Both would leave the tree in a mixed style and push the question onto every later change. Reformatting once, in a change that does nothing else, keeps review simple: anyone reading it only needs to confirm that no token changed except whitespace and literal splits.

For verification there is no new behaviour to pin down. The existing datagen tests should pass exactly as before, and they cover the queries whose literals were split. `fingerprint` also still walks the same eleven tables in the same order, so the determinism comparison keeps its meaning. Running the formatter again on the result should produce no further edits, which is the real check that this change is complete.